Another device can format a medium whose root directory entry count does not fill a whole number of 512-byte sectors. When we list such a root, the last, partial sector must still be sent as a full sector, with every byte past the real entries set to zero. Without this, files in the trailing slots could be dropped, or stray bytes sent to the host. The behaviour needs a test.

FatVolume::mount takes the root entry count from the boot sector and exposes it through rootSlotCount and rootSlot. A sector holds 512 bytes, which is 16 entries of 32 bytes. directorySectors builds the listing in whole sectors. With 17 root entries, the seventeenth sits alone in a second sector. If the code works only in whole sectors of entries, it probably drops that slot. If it copies a full sector from the slots, it reads past the count. Both cases are wrong, so I want the listing to round up to whole sectors and zero-fill the unused part.

For the test I create a normal image with createMediumImage and patch boot-sector bytes 17 and 18 to a count of 17. After mounting, I mark the first 16 slots with kDeletedMark, so the only live entry is "LAST    MP3" in slot 16 with the archive attribute. The test then checks:
- listedFiles returns one file;
- directorySectors is exactly 1024 bytes;
- the name starts at offset 512;
- byte 26 of that entry is 0xFF, which is how the listing marks an empty file's first cluster;
- every byte after that 32-byte entry is zero.

Together these checks pin both the rounding up and the zero padding.